Scenario runs can't express a decision table today. Cases that differ only in a few inputs have to be copied into separate scenarios. One failed expectation ends the whole run. I want outlines whose rows each start from a fresh gadget and the start-up world. A failing row should be reported by line and column and should end only that row.

Scenarios also can't do several things they need. They can't take the viewer's window focus away, tell an aul launch from an app_control one, or count launches and results. They can't check toolkit or platform calls, or check which log and priority a line was written at.

Right now `Runner::Run` works through a flat list of commands and breaks at the first failed one. The echo prints the line number, " | " and the source after its leading blanks. That relies on `find_first_not_of` finding something, and a blank source would make `substr` throw. The scenario parser is gaining outlines, which it unrolls into plain commands tagged with a row, a column and a column name. A cell's source is its command, so I can't assume every source has non-blank text, and the echo has to guard against npos. I'll print " : " for a row's set-up lines and keep " | " for cells and the reset, so the two read differently.

Each unrolled row begins with an `outline-row` command. Rows must not leak into each other, so that command has to rebuild everything. It destroys the viewer and exits it (unloading the gadget), resets the world, and puts back the facts that were in effect when the runner was built. Those facts are things like the menu language's orientation, set before the run, which `ResetWorld` probably doesn't know about. So I capture every `FactNames` entry in the constructor and re-set only the ones that now differ. After that I move the journal marks to the current size and clear `m_lastVerdict` and `m_lastKey`. Then I re-enable answers, give the window focus back, and call `Init` and `Settle`.

I could have built a separate Runner per row instead. That would split the counts and failure lines that callers read from one `RunResult`, so a reset verb inside one run is simpler. `result.rows` counts the resets.

A failure outside an outline still stops the run. Inside one, I remember the failed row and skip commands tagged with it until a command with a different row appears. `StartRow` always succeeds, so the reset command itself never trips this. The failure text names the column and its header for a cell. For a set-up line inside a row it points at the row's line instead.

The new expectations follow from what the tables need to check. `expect launch` gets a `via=` word that filters on the entry's launch mechanism and stays out of the extras comparison. `launches N` and `results N` count entries of one kind. `call`, `no-call` and `calls NAME N` read journal entries of kind "call". Those come from the viewer's toolkit interposers through an exported `vsim_record_call`. Arguments match exactly against the joined words, presumably through the existing `Join` helper.

`viewer-focus in|out` sets the Ecore_Evas focus on the viewer's window, since behaviour changes when another application is in front. Anything other than exactly one word, `in` or `out`, is an error.

For `expect log` I'll allow an optional level word. `sys` means the system log at warning, and `info`, `warn` and `debug` mean the main log at that priority, matching how the gadget writes. An unknown level word or a wrong argument count is rejected. When the message exists but at the wrong level, the report says "written at another level" instead of dumping every log line. With `no-log` and a level, a line at a different level doesn't count against it.

Tests should run a table where one row fails and the next passes. They should check `rows` is 2, `failures` is 1, the failure line names the column, and the second row still runs its cells. They should also show that a fact changed in one row is back to its start value in the next, and that the journal from the earlier row isn't visible. Other cases to cover: a log check at the wrong level, `via` filtering and counts, call checks with and without arguments, bad `viewer-focus` arguments, and a blank cell source that must not throw.